Several binding class templates (the shape classes, the record classes, and the mutable class here) each carry an identical copy of the boxed-record deallocator, and the shape and record classes also duplicate the property getter and the type-creation boilerplate. This should be consolidated into one shared place so the copies cannot drift apart.

Right now MutableClass defines its own static dealloc. It runs the Record destructor through value_of<Record>(o) and then calls PyObject_Free. It assigns this to tp_dealloc when it builds the type. ShapeClass and RecordClass have the same dealloc. They also each define getter/property templates and a create routine that fills the PyTypeObject, appends the dict property and a terminator, builds the getset table and calls finish_type. I am moving all of that into a shared BoxedClass<Record> in bindings/record_class.hpp. ShapeClass and RecordClass inherit from it and forward create to Base::create. MutableClass only needs the deallocator, so I point tp_dealloc at BoxedClass<Record>::dealloc and include the header. I do not restructure its create, because that has its own getset array and an empty field list.

One edge case: the shape and record classes set tp_dealloc only when Record is not trivially destructible. MutableClass always set it. That unconditional assignment stays, so its behaviour is unchanged. I still need to check that the shared create keeps the trivially-destructible guard. A test should construct and drop instances of each affected class and check their properties and repr. Under a leak or refcount checker it should show no difference.